When device validation cannot open a serial port, the Devices log gives no real reason. It does not say whether the port is missing, held by another program, refused for lack of permission, or not a terminal at all. A port that is busy for only a moment, for example because another program is just closing it, fails validation at once. The log should name the cause the system reports, and a short-lived busy state should not end the validation.

Right now `TPosixSerial::Open` returns false on any failure and keeps nothing about why. An empty path, a failed `::open`, a descriptor that is not a tty, a lost `flock` and a refused `TIOCEXCL` all end the same way. The caller in `ValidateSerialPorts` can only write a generic message. It also cannot tell a port that is missing for good from one that another opener is still letting go of. I will keep the errno of the last failure in a member, `FError`, and reset it to 0 at the start of each `Open` so a success leaves it clear. An empty path records ENOENT and a non-tty records ENOTTY. A failed `flock` with `LOCK_NB` gives EWOULDBLOCK, and I map that to EBUSY so that "in use" reads the same whether the lock or the exclusive ioctl refused the port.

From that errno I build a text that puts a short cause in front of `strerror`: "port missing" for ENOENT, ENODEV and ENXIO, "port in use" for EBUSY, "permission denied" for EACCES and EPERM, "I/O error" for EIO, and "not a serial port" for ENOTTY. Any other errno gets the plain system text. A second query says whether the failure might pass on its own: EBUSY, EINTR, EAGAIN and EIO. I leave ENOENT out on purpose, so a missing port is not retried and its cause is reported at once. The header comment should describe these accessors, and `<cstring>` is needed for `strerror`.

The validation code then retries only while the failure is transient, up to four more times with a 200 ms pause between attempts. It puts the cause text in the memo line for that port. The existing test that expects "Port in use by something else" needs its expected text changed to the new wording. A new test should hold the port open, let it go after about 300 ms, and check that validation still succeeds.